Each transaction creates a new table object and destroys it afterwards. Every time, that object allocates its record-lock bitmaps and then frees them. When a transaction appends records, the locks sit at the table's end, so those bitmaps grow large. Their memory is faulted in and handed back to the system on every transaction, which is wasteful. The bitmap memory should be reused across table objects of the same database.

Right now TDataTable sizes lockedRecords_, deferredUnlocks_ and notedLocks_ to 8192 in its constructor. Each bitmap's memory then lives and dies with the object. My plan is for the database to keep one cleared set of these bitmaps when a table object goes away, and for the next table object to take that set. To make the hand-over cheap, TRecordsBitmap needs a noexcept Swap that exchanges every member between the two bitmaps: bits_, marks_, marksBytes_, marked_, allocatedBytes_, recordCount_ and wordCount_. If one member is missed, the bitmap ends up in an inconsistent state, for example with a word count that doesn't match the memory behind it. Swapping is better than Assign because Assign copies the contents instead of moving the allocation. Swap has to be noexcept because it runs from the table destructor.

The directory only keeps the incoming set if it holds nothing yet or if what it holds has fewer allocated bytes. Any set it keeps is cleared first. The table constructor takes the kept set and then calls SetSize(8192). The destructor calls SetSize(8192) before handing its bitmaps over, which probably keeps the allocation. spareLockBitmaps_ has to be declared before tables_ so that it outlives the tables while they are destroyed. A test should swap two bitmaps of different sizes and mark states and check that each one fully takes on the other's state. It should also check that a table created after another table was destroyed starts with empty lock bitmaps.